When an undo gives back or removes NAME.old, the entry is checked and then acted on by name again. Another user who can write in the parent directory could put a different entry there in between. Attributes or removal should reach only the entry that was checked.

In abandon and finish_undo, I first confirm with holds_entry that the backup beside the target is the one of kept_identity. I then call give_held or remove_tree, and both reopen the entry by name. If someone who may write in the parent renames another entry into that name after the check, give_held can apply the held attributes to it. remove_tree can empty a directory that was never ours. The check alone cannot close that gap. The thing acted on has to be compared with the identity at the moment it is opened.

So I pass the identity through. give_held will take an Identity and open with open_as. remove_tree will take an optional Identity pointer, defaulting to nullptr for callers that have none. It will refuse to walk an opened directory that is not that entry. Both call sites here pass kept_identity. drive and remove_made need the same treatment with the identity each of them holds.

A test should swap the backup for another directory after the holds_entry check. The stranger's contents must survive, and the call must report failure instead of success.